The preferences code has two places that turn a stored value into JSON: the store-lookup path and the list decoder that receives a value directly. Each has its own copy of the "is it text, does it parse" check and its own log messages. The copies can drift apart, so one path could later log or reject differently from the other. I want a single shared check with identical behaviour and log lines for both.

Right now `parseStored` fetches text through `store.getText(key)`, logs "not text" and returns nothing when there is no text, then parses without exceptions and logs "not JSON text" when the result is discarded. `decodeList` receives a `PreferencesStore::Value` variant. It repeats the same steps by hand, using `std::get_if<std::string>` for the text check, and then hands the parsed JSON to `readList<TodayListModel>`. The duplication exists only because the text arrives in two forms: an optional string from the store and a variant from the caller. I plan to move the shared logic into a helper that takes the key and a pointer to the string, where null means "not text". Both call sites can produce that pointer cheaply. `get_if` already returns one, and in `parseStored` I take the address of the optional's contents while the optional stays alive in a local.

I prefer a pointer over a `std::optional<std::string>` or a string_view parameter. The variant path would otherwise have to copy the string, and a view cannot express "missing". The log texts and the null returns stay exactly the same, so callers see no change in behaviour. `decodeList` keeps its own "not a valid list of records" message after a successful parse. A test should cover a boolean value, malformed text, and a valid list through both `parseStored` and `decodeList`, and check that the log lines match.